In the assets test that checks own-host requests are served with their media type, the stylesheet result is held in a variable named `css`. The name is terse and reads like a format rather than the fetched asset. Rename it to something descriptive so the test reads clearly, with no change in behaviour.

The test RequestsOfTheOwnHostAreServedWithTheirMediaType fetches "app://localhost/assets/style.css?v=3" through asset_for. It keeps the result in `css`, then asserts it exists, that its media_type is "text/css", and that its bytes read "body{}". The second half of the test uses `page` for the HTML fallback. Next to that, `css` names the format instead of what the variable holds. I want the two halves to read in parallel, so `stylesheet` is the clearer choice.

This is purely a rename inside one test body. The assertions, the URL with its query string, and the expected values all stay exactly as they are, so the test pins down the same behaviour as before. I don't need to touch other files for this test. Other tests that might use a similar short name could be checked for consistency, but that is optional. The rename just has to cover every use within this block, so nothing refers to a missing name.